The mass-update dialog source and the text-search dialog source each define an identically named file-local helper in the same namespace. When sources are compiled together, these clash and the build fails. Each file's private helpers need distinct names so the build works again.

Right now `MassUpdateWindow` keeps its test hook in a function-local static returned by `asker()` inside an anonymous namespace under `tarvo::listext::ui`. `SflSuchen` does exactly the same under the same name in the same namespace. As separate translation units that is fine. The trouble is probably a merged or unity-style compilation, where both anonymous namespaces land in one unit and `asker()` is defined twice. The same pattern likely affects `kPrefix` in the issue caption code and `initials()` in the issue saver, so those want unique names too.

The least invasive fix is to rename each helper after its owner: `massUpdateAsker()` here and `searchAsker()` for the search dialog. I could wrap them in further nested namespaces or make them class statics, but that touches headers for no gain. Behaviour is unchanged. `setAsker` still stores into the static, and `ask` still defers to it when it is set. The existing tests that install askers should keep passing, and a build with the sources combined is the real check.